Over JACK, opening the synth connection brings extra clients onto the server. Listing the ports uses one client, and each open then makes another. Each connection should be a single JACK client that carries the connection's name, lists the ports itself and then holds its port. Short-lived throwaway clients disturb the JACK graph and anyone watching it.

Right now open_midi_connection calls midi.input_port_names() and midi.output_port_names() with no arguments. It then calls open_input and open_output with the index it found and SYNTH_NAME. The listing has no client name, so a system like JACK has to list through a client of its own. Opening then creates a second client under SYNTH_NAME. That means extra joins and leaves on the server for each connection. The cure is to list under the name the connection will use. The facility can then keep the listing's client and open through it. I'm doing this by passing SYNTH_NAME to both listing calls, rather than keeping a hidden long-lived lister client in the facility. The hidden client would still be a client the user never asked for.

The MidiFacility interface gains a client_name parameter. The fake facility and the system facility change with it. The system facility has to release a client that was left over when a new listing replaces it and nothing opened through it. A JACK test should watch client registrations while one connection opens and closes. Only the connection's input and output clients should join and then leave. The synth's connections should show the client name pattern "Tamberly 6-N".